The caption dialog tests type their input in a way no person can. Each UTF-16 half of an emoji arrives as its own key event, so the tests check behaviour that real typing never produces. One row's expected result is also wrong for its own description: it keeps a character that should be refused. Separately, the caption byte-limit rules now belong with the document code rather than the show-file records, and the tests should follow that. The tests should type as a keyboard or input method does, and check that typing stops before the first character that does not fit.

Today typingStopsWhereTheFileIsFull feeds the caption box with QTest::keyClicks, which sends one key event per QChar. A character outside the BMP therefore reaches edCaption as a high surrogate and then a low one. The length and byte checks briefly see a lone high surrogate, which the old TCjfEntry::captionBytes counted as four bytes. A keyboard or input method delivers the whole character in one event's text, so the test should do the same. I'll add a small local helper that walks the string and sends a Qt::Key_unknown click whose text is one QChar, or two when a high surrogate has a following unit. I take the pair without checking that the next unit is a low surrogate. A high surrogate at the very end goes alone. With whole characters arriving, I'll recheck each row's expected text. The mixed row says it stops before the character that would not fit, but its expectation keeps one more "東". I'll change it to end after three repeats of tokyo.

The byte rules are leaving TCjfEntry. Its captionBytes and captionFits go away, and MaxCaptionBytes now takes its value from the document-level caption byte header. So the test calls the free captionFits from that header. CaptionRules and the lumetra-cjf create command switch over the same way. The test still pins four things: the box holds exactly the expected text, closing the dialog stores it in slideCaptions, it fits, and a saved entry keeps every character.